The object panel misbehaves in two ways. When the window gives it more height than it needs, the extra space goes into the form instead of below it, so the title and the rows drift apart. The title should stay at the top and the coordinate, rotation, scaling, sector and model rows should follow it closely, with any spare height left below. Also, very long model names are cut short. A pasted or typed name must be kept whole, because a truncated name silently points at the wrong model.

The panel's layout probably lets its grid rows, or the title, take up extra vertical space. At a small size it looks right. In a tall window the title label grows, or the rows move apart, so the fields no longer sit together under the heading. I'd rather not fix the height, because the panel lives inside a resizable window. I also don't want it to fight the parent layout. The better fix is to let the layout keep its natural spacing and push all spare height to the bottom, for example with a stretch after the last row. Then the title stays near the top margin and each row follows the one before it at the grid's spacing, including across the one empty row the grid has. I still need to look at how the margins add up so the title's top offset stays within a few pixels.

The model name problem is probably QLineEdit's default maximum length of 32767 characters. Both setText and insert silently cut anything longer. modelEdit needs a limit that does not truncate real input. Other places that take names, such as the rename path, may need the same treatment, so I'll check them.

The tests should show the panel at a small size, a tall size and a wide-and-tall size. For each, they check that the title's top is at most 15 pixels down and that its height stays within twice its size hint. They also check that each listed row begins after the previous bottom, with a gap of at most 11. A separate test sets and then inserts a 40000-character name and compares the result. Inserting into a cleared edit goes down a different path than setText, so both paths need checking.